The catalogue tests check English counting twice. One test compares the English word for one and for many, both in the catalogue's English text and as translated. The Polish counting test ends by checking only the English singular once the language goes. I want one test that covers Polish and then both English forms after Polish is dropped, so a leftover plural rule would be caught.

Two tests overlap today. CountsInTheWordsOfTheLanguage loops over count 1 and count 0 for Text::ShipsInSector. For each it compares EnglishText(..., LineTextLimit) and Tr(...) with "Scanners detect 1 Roder ship ..." or "Scanners detect 0 Roder ships ...". It runs with no player's language set. CountsByTheRuleOfThePlayersLanguage checks the three Polish forms through its ships helper: one, 2 to 4 with 22, and the rest including 12 and 0. Once the language goes, it checks only ships(1). So the first test repeats what the second could do, and the second never shows that the English plural also returns. A Polish "many" form still leaking out for 0 would get past it.

I will fold the English loop into the end of CountsByTheRuleOfThePlayersLanguage, in place of the single ships(1) check. For counts 1 and 0 it should assert both EnglishText and ships(count). ships probably wraps Tr(MakeMessage(Text::ShipsInSector, count)), but I still need to confirm that before relying on it. Then I will delete the separate test. I will also reword the leading comment so it speaks of the language's word for one or for many generally, with Polish as the example. The Polish expectations stay untouched.